When a program has run out of memory, its last-resort file work (writing a small status such as "0\r\n0\r\n", or removing a result) has to act on the native name exactly as given, with no further allocation. It should replace or remove only a regular file. Old content must not linger after a shorter write. A folder, a symbolic link and the file the link points at must stay untouched, and a missing parent folder must be a failure. These outcomes are not pinned down today, and callers such as kort need a truthful success or failure to choose a non-zero exit.

The out-of-memory path cannot use the usual name handling. `plat::path::Resolve` and the case folding around it build strings, and the sibling test shows that folding has to tread carefully around CP932 trail bytes. So the last resorts take the native byte name as it is and do the file work directly. I still need to look at how the present code does this. It probably opens with creation and truncation and never checks what the name is, so it could write through a link or fail without saying so.

I want two functions on `File`. `WriteNewNativeWithoutMemory(name, bytes, size, replace = true)` writes the bytes as the whole content of a regular file. With `replace` set to false it writes only when the name names nothing at all, which comes down to exclusive creation. `RemoveRegularNativeWithoutMemory(name)` unlinks the name only when it is a regular file. Both report success as a bool, because kort has to exit non-zero when its status cannot be written, for example when the status name is a folder or its folder is missing. The other side's test expects exactly that.

Checking with `lstat` and refusing to follow links is better than resolving the name again. Resolving would allocate, and a link has to fail rather than touch its target. The edge cases are these: an old file longer than the new bytes, so the replacement must be whole; a name that is a folder; a symbolic link to a real file, where both the link and the target must survive; a parent folder that does not exist; and removing a name that is already gone, which must fail.

The test should cover each of those. It overwrites a longer status with "0\r\n0\r\n" and reads back exactly that. It creates a new file both with and without `replace`, and shows that without `replace` an existing file keeps its bytes. For the folder and the link, it checks that both write and remove fail, then uses `lstat` to confirm they are still a directory and a link and that the link's target is unchanged. It checks that a write into "none/st.txt" fails. Finally it removes the regular file once, with success, and a second time, with failure. The test needs `<unistd.h>` for `symlink`.